When a caller's object is turned into its plain value, the caller's own default-member code can fail in ways that are not runtime errors, for example by running out of memory. Today such a failure leaves the value conversion untranslated and reaches callers in a different form from every other failure. It should arrive as an ordinary runtime error, as it does elsewhere, so callers can handle it consistently.

DefaultValue returns non-objects unchanged. For an object, it follows default members for at most kMaxDefaultMemberSteps steps. It raises kObjectNotSet for an empty object and kNotSupported when there is no default member. If it runs out of steps it raises kOutOfStackSpace. The step that calls object->DefaultMember() runs the caller's code, and anything that code throws other than a quenlo error, probably std::bad_alloc above all, passes straight through. Wrapping each caller of DefaultValue would miss some of them. DefaultValue is the single place where the caller's code runs, so I will put the whole loop inside TranslateErrors there, using the helper from runtime/translate_errors.hpp. The errors the loop raises itself should probably keep their numbers through the translation, but I need to check that TranslateErrors rethrows quenlo errors unchanged.

The lambda's return type is deduced as Variant from its one return statement. The final RaiseRuntimeError call after the loop needs to be noreturn, which the function already relies on today. A test should make DefaultMember throw an out-of-memory failure and check that it comes back as the translated runtime error. It should also confirm that the existing not-set, not-supported and endless-chain cases keep their error numbers.